With the profiler on, time spent in builtin functions called from the bytecode interpreter is not attributed to those builtins. It lands on the calling script instead. Each VM builtin call should show up as its own entry, keyed by builtin index, so hot builtins are visible.

CallBuiltin first checks the index. It then looks up the row in g_FunctionState.rows and runs the builtin through CallNative with a lambda. That lambda saves g_ArrayState.owner and restores it through a local Restore struct on the way out. Nothing in this path reports to the profiler. Code entries are being timed elsewhere, and compiled calls through Function_CallByIndex get a builtin scope, so interpreted builtin calls are the gap.

I'm putting an RAII scope with PROFILER_BUILTIN and the index as the first local in the lambda. Declared first, it is destroyed last, so the owner restore and the string pool's rewind are charged to the builtin. I believe both happen inside the lambda's lifetime, but that still needs a look. A manual push and pop, like VM_EnterCall uses, would miss the case where a builtin throws; the scope closes during unwinding.

A test should check three things: a builtin called from script gets a node with its index, that node sits under the caller's code node, and a builtin that throws still closes its node.